The month-log report can only read the month's shared log under the configured data path. A run started from the server keeps its own log beside its files, and the report cannot be built from that log. Let a caller name the log file to read. Callers that name none should behave as they do today.

Today relLogReport always builds the path from PegaCaminho("D", iniFile) + "LOG" + monthCode + fiscalYear + ".XML". It returns nullopt when that is not a regular file, and otherwise reads it. The server now runs exports per request under the one data root it was started with. It probably needs a report for the log a given run wrote, which sits next to that run's files rather than in the shared D path. I'm adding an optional path parameter that defaults to empty. When it is empty, the old path is built exactly as before, so btnLogClick and other existing callers need no edits. I'm not overloading the function or asking callers to compute the path themselves, because that would duplicate the naming rule.

Edge case: if the given file is missing, the function gives nullopt just as it does for the default path. I still need to check that database reads in the function don't also assume the shared location. Tests should cover three cases: an explicit path is read even when no month file exists under D, an empty path keeps the old lookup, and a missing explicit file yields nullopt.